Capturing a display inside the shell's own process is wasteful. The frame is always PNG-encoded into a base64 data URL, and the in-process capture controller then decodes that URL straight back into pixels. Callers in the same process should get the captured frame directly. Callers that speak JSON must still get the same data URL as before.

Today the capture_display handler calls services::captureDisplay and returns CommandAnswer::success(toJson(std::move(*capture))). Every caller therefore pays for PNG encoding and base64 even when it lives in the same process. The CaptureController then runs the result through decodeCaptureImage. The handler can't know in advance who is calling, so I make the answer deferred. I hand back the CaptureResult wrapped in a DeferredRecord through CommandAnswer::deferredSuccess. The table probably keeps it as-is for an AnswerForm::InProcess call and writes it to JSON only for a JSON call. I prefer this to adding a second command, because there stays one handler and one set of arguments.

Edge cases need care. The JSON form must match the old key order: displayIndex, width, height, dataUrl. A frame that can't be encoded must fail the JSON call with the encoder's error and leave no deferred record behind. ShellClient needs a call path that passes the form, and CaptureController must accept either a frame or a data URL. Tests should cover three things. An in-process capture has an empty dataUrl and pixels equal to the source. The JSON dataUrl equals data_url::encodeImage of that frame. An unencodable frame fails the JSON call.